The selection and map placement tests write to the draw-state registers through bare hex addresses such as 0x5F54, 0x5F55, 0x5F56, 0x5F57, 0x5F20, 0x5F36 and 0x5F5A, and they write the out-of-range flag as a raw 0x10. A reader has to know the memory map by heart to tell which register a test touches. The rest of the code is moving to named register addresses, and these tests should do the same, so that each poke says what it configures. The tests must keep exactly the behaviour they check today.

The tests in this file set up state by poking magic numbers. Selection writes 0x5F56, 0x5F54 and 0x5F55 to choose map page, sprite source and draw target. It also writes 0x5F20 for the clip. MapPlacement writes 0x5F57 and 0x5F56 for map width and page, 0x5F5A for the value read outside the map, and 0x5F36 with 0x10 to turn on the out-of-range behaviour. Each value is correct, but the meaning sits only in nearby comments and test names. Other places, such as the runtime reset and the block-copy tests, are already switching to names from console/registers.h: REG_SPRITE_SOURCE, REG_DRAW_TARGET, REG_MAP_PAGE, REG_MAP_WIDTH, REG_CLIP, REG_FEATURES and FEATURE_OUT_OF_RANGE. This file is out of step with them.

The fix is mechanical. I include console/registers.h and replace each register address with its name. I don't add local aliases in the test. Those would duplicate the header and could drift from it, which defeats the point. The mapping is one to one:
- 0x5F54 becomes REG_SPRITE_SOURCE.
- 0x5F55 becomes REG_DRAW_TARGET.
- 0x5F56 becomes REG_MAP_PAGE.
- 0x5F57 becomes REG_MAP_WIDTH.
- 0x5F20 becomes REG_CLIP.
- 0x5F36 becomes REG_FEATURES.
- 0x10, written into that register, becomes FEATURE_OUT_OF_RANGE.

The 0x5F5A address is the odd one. It becomes REG_PRINT_WIDE, because that is the name the header gives it. Here it is used as the value returned for cells outside the map when the feature bit is set. I keep the test name OutsideTheMapReadsZeroOr0x5F5A as it is. Renaming tests is outside this job, and the name still describes the address correctly.

I leave some numbers as they are. The values written into the registers (0x60, 0x20, 0x80, 0x00, and the case-table entries) are data, not addresses, so they stay literal. The same goes for the plain RAM addresses 0x2005, 0x1000, 0x7000 and 0x8000 + offsets. Those are map and sheet cells, not registers. The comments about the shared half and high memory stay too. The k.map_page, k.source and k.target case fields stay untouched; only the address argument changes.

The edge I must watch is ordering. Several tests rely on the order of the pokes, not just the values. One example is width before page in PageAndWidthGivePlacement. Another is the last draw-target poke in DrawingIntoTheSheetReachesTheSharedHalf, which ends the selection and syncs the map. Replacing constants in place keeps every poke in its position, so none of that changes. I also need the header's values to equal the old literals exactly. If REG_MAP_PAGE were anything other than 0x5F56, the tests would quietly test something else. That is worth a quick look at the header. The block-copy test keeps its "5F54"/"5F55"/"5F56" trace labels while reading through the names, which fits this reading.

No new test is needed. The existing ones should pass unchanged, since every expectation compares the same state produced by the same writes. That unchanged pass is itself the check that the names resolve to the old addresses and the feature bit.